When a site answers but has no icon, we ask it for one again at every feed refresh. Each of those requests finds nothing. An answer of "no icon" should be remembered, across restarts too, so the site is only asked again once the usual wait has passed.

Right now VellumSession::handleParsedFeed calls discoverIcon. When the result is empty, it returns without telling the delegate anything, so FeedItem never sets m_feedImageDataLastDiscoveryDate. shouldFetchIcon then stays true at every refresh. I want discovery to tell "the site answered with no icon" apart from a plain failure. A network error should still retry soon, so only the first case gets a new sessionFoundNoIcon callback. I give it a no-op default so other delegates keep compiling. FeedItem handles it in handleMissingIcon. Under m_iconMutex it stamps the discovery date, but only if no icon data is held, because an icon that arrived meanwhile keeps its own date. It then bumps m_storedRevision so the library saves the change.

A test should check that the date is set, that the revision rises, and that shouldFetchIcon flips exactly at 604800 seconds. It should also check that no image is reported and that an existing icon's date is left alone. The storage side still needs work: the date has to be written to a ".searched" file next to the image. On load, bad, empty or too-long contents should be rejected, and future dates clamped to now. The file should be removed along with the item's other files, and its temp leftovers cleaned up.